UserFilter in the relief ops code splits the picture into bands of rows that run in parallel. Before any band starts, it saves the border rows between neighbouring bands itself, with hand-written offset arithmetic and a source lambda that looks up those saved rows. Other filters need the same band-border handling, and this copy is easy to get wrong. I want that handling shared across filters, with UserFilter's output left exactly as it is.

Right now UserFilter picks bandRows with BandRows and works out the band count. It allocates 2 * bytes per interior border and, for each border b, copies the last row of the band above (b * bandRows - 1) and the first row of the band below (b * bandRows). Inside ParallelBands, the source lambda clamps y to the picture. It then returns the saved copy when y is first - 1 with first > 0, or when y is end with end < h, and otherwise the live picture.Row(y). That matters because neighbouring bands overwrite those rows in place. The index math (first / bandRows - 1, end / bandRows - 1, plus a bytes offset) only works because every band start is a multiple of bandRows, and nothing states that assumption.

I'm moving this into a small BandBorders helper in gfx/BandBorders.h. It takes h, bandRows, a reach in rows (1 here, since a 3x3 kernel reads one row beyond the band), the row width in bytes, and a row accessor. It captures the borders when constructed, and its Row(y, first, end, live) returns either the saved copy or the live pointer it is handed. Passing the reach lets larger kernels reuse it, which an inline copy per filter cannot. The clamp still happens in the lambda before the lookup. The single-band case, with no interior borders, must keep working. A test should run UserFilter with several bands, including a last band shorter than bandRows, and with a single band. It should check the output byte for byte against a serial run, and test BandBorders on its own for reach 1 and for a larger reach.